The wheel computation tests and the ticket computation tests build the same engine input against the real draw history by hand. They set the draws, the history index, the window, the filter end and the recent draws. This duplicated setup can drift apart. I want one shared way for tests to start an engine input on the real history.

Right now the WheelComputationFixture constructor fills `input` step by step. It sets `draws` from `test::realHistory()` and builds a `HistoryIndex` over them. It sets the window from 1997-11-05 to 2013-03-07 and points `filterEnd` at the window's end. Then it makes a `RecentDraw` from the last draw's first five numbers and its `Numbers[6]` as the powerball, and passes that to `recentDrawsAt` at the last index. The ComputationFixture in the ticket tests does the same thing, only naming the last index `at` first. I'll move this into a support helper, `test::startOnRealHistory`, in a new header next to `support/Draws.h`. Both fixtures will call it. Each keeps its own extra settings, such as `workBudget` and `seconds` here and `runLimit` there.

The helper has to reproduce the old setup exactly: the same window dates, the same `filterEnd`, and the same shown draw with its powerball taken from index 6. If it does, the existing assertions still pass unchanged, and that is the check I need. The order matters too. The fixture's own settings must come after the helper call so the helper doesn't overwrite them. The random-row code duplicated in the filter tests is the same kind of shared setup, so I'm pulling it into a support helper as well.